The mesh colouring code can be called while the program is still starting up, for example from other global objects that colour meshes as they are built. Its reusable working arrays and the shared element colour scratch buffer are plain globals. Nothing guarantees they have been constructed before those early callers reach them, so colouring during start-up can touch uninitialised storage and crash or give wrong colours. Colouring should work the same no matter when it is first called. The working arrays should still be kept between calls, so recolouring large meshes stays cheap.

Today the file defines `element_colour_scratch` at namespace scope. In an anonymous namespace it also defines five working vectors: `vertex_values`, `vertex_counts`, `id_ranks`, `id_table` and `rank_colours`. `colour_by_planarity_curvature`, `colour_by_quality`, `colour_by_valence`, `colour_by_mesh_identifier` and `rank_ids` resize and reuse them through `reset` or `resize`. The comment says why they exist: so that recolouring a big mesh again does not fault in fresh pages.

The trouble is the order in which globals are built. Dynamically initialised namespace-scope objects in different translation units are constructed in no set order. If a global in another file colours a mesh from its constructor, it may call `reset` on a `std::vector` whose constructor has not run yet. Later that constructor runs over a vector that is already in use, leaking or corrupting it. `element_colour_scratch` has the same exposure, and it is visible outside this file.

For the file-private arrays, I group them into one struct held as a function-local static. A `work()` accessor returns it. Construct-on-first-use means the vectors exist by the time anyone asks for them, and since C++11 that first construction is also thread-safe. I could make the vectors locals in each function, which avoids the ordering problem, but it throws away the reuse the comment asks for. Compiler-specific init-priority attributes are not portable. One static struct keeps the reuse and needs only a single accessor. `element_colour_scratch` is shared, so I move its definition into the place where the other global tables are built, `app/static_tables.cpp`, and pull in `app/tables.h`. Ordering for shared tables is probably managed together there. That header also probably gives me a `negative_infinity` constant, which I use for the starting `high` in `colour_by_scalar` in place of negating `std::numeric_limits<double>::infinity()`. I need to check that the header really declares both names and that nothing else in this file still defines or expects the old global.

Every use turns into `work().x`. Some functions bind a reference once, as `counts`, `ranks`, `colours` and `table` do. Others call `work()` several times, as the planarity and quality functions do for `reset`, `.data()` and the call to `colour_by_scalar`. Each call returns the same object, so the raw pointers `sums` and `counts` taken after `reset` stay valid. `colour_by_scalar` gets `work().vertex_values` by const reference. I need to make sure nothing on that path resizes `vertex_values` while it is borrowed. From what is here it only reads `values`, but the helpers it calls need a look.

Some edge cases remain. Function-local statics are still destroyed at exit in reverse order of construction, so a global whose destructor colours a mesh could in principle see the arrays already gone. That is rarer, and I leave it alone. Nothing becomes concurrent-safe beyond construction: two threads colouring at once still share the arrays, just as they did before. The ranking table path in `rank_ids` still triggers only when `span <= 4 * ids.size() + 1024`, and its behaviour should not change.

A test should colour a mesh from the constructor of a global in another translation unit and check that the output is correct and nothing crashes. That covers planarity or curvature, quality, valence and mesh-identifier colouring. It should also colour the same mesh twice, then a smaller and then a larger mesh, and confirm the results match a fresh run, so the reused arrays carry no stale state. A scalar test with all-negative values would show that `high` still starts below every input.